Reading the header of a Monkey's Audio file from its file name opens that file three separate times: once for the ID3v2 size, once for the ID3v1 check and once for the header itself. Callers that already have the file open cannot reuse that handle. Header reading should work from one already-open file, and reading by name should keep working as it does today.

Today TMonkeyFile::ReadHeader(FileName) calls GetID3v2Size(FileName) and HasID3v1Tag(FileName), and each of those opens the file itself. It then opens a TFile of its own to read kOldHeaderSize bytes at the ID3v2 offset. Those helpers are gaining overloads that take a const TFile&, and the other format readers (MPEGplus, FLAC, MPEG audio, AAC, and the ID3v1 and ID3v2 loaders) are moving to the same shape. So I split this one the same way. The name-based ReadHeader opens a TFile and hands it to a new ReadHeader(const TFile&). The new function does the ID3v2 size lookup, the ID3v1 check and the header read against that one handle.

A file that fails to open still returns false, but now before any tag probing. I call ClearFields in both functions, so the fields are reset even when the open fails, and also when a caller uses the TFile overload directly. The rest of the parsing after the header read should not change. A test should check that a file with an ID3v2 tag in front and an ID3v1 tag at the end gives the same results through the name path and the handle path. It should also check that a missing file returns false with the fields cleared.